The link tests that inject reader faults build each fault by hand, setting fields on a fault object one at a time. That is not how people use the simulator: they describe faults as text on the command line. As a result, these tests never check that text form or the defaults it fills in, and a failing case cannot be copied straight into a manual run. I want every fault in these tests written in the same command-line form a user would type, defaults included. A fault string that does not parse should fail the test with a clear message.

Right now `TheLinkRidesOutTheReadersFaults` and `WrongRepliesFail` default-construct a `sim::Fault`, set `kind`, and for the status-error case also set `bStatus = 0x42` and `bError = 0xFE`, then hand it to `reader->QueueFault`. That only exercises the struct's own defaults. The textual form, which is probably handled by `sim::ParseFault` for the simulator's command-line option, is never touched here. Its defaults may not match the struct's defaults, and if they drift apart these tests would not notice.

I'll add a small helper, `FaultFrom`, in the anonymous namespace. It takes a string, calls `sim::ParseFault(text, &error)`, and asserts with `EXPECT_TRUE` that a value came back, printing both the text and the parser's error. On failure it returns `value_or(sim::Fault{})`, so the loop keeps going and reports other cases instead of crashing on an empty optional. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

For the plain kinds I build the string from `sim::FaultKindName(c.kind)`, wrapped in `std::string` because it may not already be one. That way the names the tests print in their failure messages are the same ones fed to the parser, and a name mismatch shows up as a parse failure. The status-error case becomes `"status-error:1:42FE"`. I read the `42FE` part as bStatus 0x42 and bError 0xFE, and the `1` as probably a count or slot field; that needs checking against the parser's grammar. The existing expectations stay unchanged and act as the check: RYX_ERROR_NO_MEDIA_IN_DRIVE, status 2, and the GEN_FAILURE results for the wrong-type, wrong-slot and wrong-sequence faults. I also need to include `<string>`.